The event ledger in the load tool can be made to grow without limit. When a server floods a player with events while that player is still waiting for its join message, nothing settles for that player, so everything it receives piles up. Arriving in reverse order makes each insert expensive as well. The per-player ledger should stay bounded and cheap under such a flood, and the join message must still be counted when it finally arrives.

Today each player keeps a sorted vector of Seen entries for every id above `settled`. On receive, a lower_bound lookup finds the position and the entry is inserted there. When ids arrive newest first, every insert goes at the front and shifts the whole vector, which makes a flood quadratic. settle() only forgets ids up to the point that every joined player has passed. A player still waiting for its join therefore holds everything it is sent, and nothing caps the size. I'll switch `seen` to a std::map keyed by id, so an insert costs log n in any order. The id field leaves Seen because the key carries it. I'll also add a cap, kMaxUnsettled at 1 << 16. Once an insert pushes the map past the cap, I move `settled` to the oldest id and erase it, so that id is forgotten unchecked.

settle() needs to follow the map. It iterates key/value pairs, uses count() to look ids up instead of walking a cursor, and erases up to upper_bound(upTo). There is also a small unsettled() accessor for tests. The test should flood kMaxUnsettled + 5000 ids in descending order, settle, expect exactly kMaxUnsettled held, and then check that a later join message is still accepted.